Split and Merge on the track list cannot be undone today. One wrong click loses the track boundaries, and the only way back is to re-analyze or to fix things by hand. Both edits should go into the window's undo history, so that Undo and Redo in the Edit menu can restore the list as it was before the edit.

In the button handlers, SplitButtonClick runs engine::SplitTrack and MergeButtonClick runs engine::MergeTracks. Each works on form_.TrackList in place and then calls RebuildRows, so nothing keeps the old list. The form is getting an undo history, with form_.RecordEdit taking an action name and the list as it stood before the edit. Each handler therefore has to copy TrackList before it changes it, and then pass that copy to RecordEdit with "Split" or "Merge". I record after RebuildRows, because RecordEdit calls HistoryChanged, which refreshes the Undo and Redo items. The rows should already match the list by then. Copying the whole list is simpler than storing an inverse of each operation, and the lists are probably small.

I record nothing on the error path, where the split point is not inside the track, or when no merge happens, so those cases leave no empty undo step. The other edits (rename, import, reanalysis) already get the same treatment through RecordEdit. A test should check that after a split, Undo restores the original rows and Redo brings back the split. It should also check that the menu text reads "Undo Split", and that an invalid split point adds nothing to the history.